Every decoded WOD and HRD set keeps its samples as doubles, although each field is a small integer of a few bits. That makes a full store several times larger than it needs to be, and unpacking a set spends its time reading bits one field at a time and calibrating as it goes. I want sets to keep the fields' raw integers, with calibration still applied when a calibrated set is read and raw sets still reading as plain integers. Charts, tooltips and round trips must show the same values as before, and unpacking the usual sets should get faster.

Today `CompleteSet` and the raw-payload path get an `OrbitSetView<double>` from `AppendSet`. `UnpackSamples` reads each channel with `joined.ReadEvery` into a `uint32_t` buffer, then `Calibrate` writes doubles into the set. `Calibrate` applies the MSE temperature line, `LuxFromRaw10`, or a plain copy, depending on the field's curve and the `calibrated` argument. So the store holds the calibrated values, eight bytes per sample, and the curve is decided once, when the set is decoded.

The fix I want is for the store to keep `std::uint16_t` samples and a `calibrated` flag per set, and to apply the curve when the set is read. The curve logic moves next to `SampleField` as a shared function. `SetOf` builds its `const double` view through a channel adapter that knows the field and the flag. This file then only has to write integers and set `*set.calibrated`. For this to be correct, no field may be wider than 16 bits, so `IsConsistent` has to reject wider ones. With that check in place, the fallback path can copy the `uint32_t` buffer straight into the channel with `std::ranges::copy`. I could instead have kept doubles and only sped up unpacking, but the memory saving is the main point, and deferring calibration costs very little on read.

Once the values are integers, the bit reading is the remaining cost. Both kinds normally have a whole number of bytes per sample. In that case a field sits at the same bit position relative to its first byte in every sample. So for each channel I can step a byte pointer by `sampleBits / 8` and do one big-endian 64-bit load, a shift by `64 - offset % 8 - width`, and a mask. Since `offset % 8` is at most 7 and the width at most 16, the shift stays well inside the word.

The load reads up to eight bytes past a field's first byte. I don't want a bounds check in the loop, so I copy the joined bytes into a stack array with eight zero bytes after them. The array size is 16 chunks' worth of bytes, which matches the limit of 16 chunk types that `IsConsistent` already enforces. The fast path only runs when the joined bits cover every sample, the sample size is a whole number of bytes, and the bytes fit the array. Otherwise it reads nothing and returns false, and the existing `ReadEvery` loop runs. That keeps the old behaviour for short joins, where a field past the end reads whatever bits are there. I need to confirm that a big-endian 64-bit load helper like `LoadBigEndian64` is reachable from here, and I'll include `<cstring>`, `<algorithm>` and `<vector>`. `decode/curves.h` is then no longer needed in this file.

Outside this file, the set structs change to `uint16_t` samples plus the flag. `AppendSet` returns a fill view, `SetOf` builds a calibrated read view, and the raw-payload assembler takes the new view type. Tests that wrote fractional or negative doubles into sets need integer values, and the store test should grow to span more blocks now that sets are smaller. The round-trip test should read through `SetOf` so that it still checks calibrated values.

Tests should pin down that the fast and fallback paths give identical integers for byte-aligned kinds. They should also cover a field starting mid-byte and spanning three bytes, a set whose last sample ends exactly at the joined end, and a truncated join, which must take the fallback. Finally, a calibrated set should read back through `SetOf` within the MSE step tolerance, and a raw set should read back as exact integers.